The expression pretty-printer keeps one cached text document for every distinct variable name it has ever seen while printing, and never drops any. On large expressions with many different names, that cache grows with the number of names and every lookup pays for hashing. Memory use should stay bounded, while names repeated close together should still reuse the same document.

Today nameDoc looks the name up in names_, an unordered_map keyed by string_view, and creates a textDoc on a miss. Nothing ever leaves the map, so printing a large expression keeps one entry per distinct variable until the printer goes away, and every occurrence costs a hash. In practice, sharing matters mostly when the same name repeats nearby, as in x*x + x. A small fixed cache of recent names gives that benefit with constant memory.

I'll replace the map with two parallel arrays of eight slots: string_views for the names and optional<Doc> for the documents, plus a counter that picks the next slot round-robin. The lookup scans linearly and stops at the first empty slot. That is correct because slots fill in order 0 through 7 before the counter wraps. A miss overwrites the oldest slot. The catch is that the returned const Doc& now points into a slot that a later miss can overwrite, so I need to check that callers copy the Doc right away rather than holding the reference. The keys are still views into the caller's string, just as before, so lifetime behaviour is unchanged. I can drop the unordered_map include and add array and optional. Tests should check that output is identical for expressions with more than eight distinct names and with names repeating after they have been evicted.